The GUI tests for the snake keeper's main window keep copying the same setup. Each test file has its own helper that fills the master-data dialog. Each repeats the sequence of writing a data file, setting autoload options and starting the window. Some tests still call slots directly where they should click buttons. There is no shared way to drive a pop-up menu from the keyboard, to click a tab the way a user does, to read the food choices, or to make disk writes fail on a full disk. Shared test support is wanted so that tests stay short and act the way real users do.

The shared test support file currently offers two input helpers, `ausloesen` and `tippen`. It also offers a `FensterTest` fixture whose `bauen` creates a `TVivarix` and wires `heute` and `startVerzeichnis` to the test's date and temporary folder. Those two lambdas are built inline in `bauen`. Any test that makes a second window by another route has to repeat them or go without.

Meanwhile the command tests and the picture tests each keep a file-local way of filling `TDateneingabe`. One is `stammdaten` with default arguments. The other is a `stammdatenMitBild` that sets only the picture field, plus an inline lambda for the "new snake" case. They also spell out `datei(...)`, `optionen({"autoload=1", "file=" + pfad(...)})` and `starten()` every time a test starts from a file.

I will move `stammdaten` into the shared file with its defaults declared once in the header. The picture tests then use it and pass a name and genus, because the full dialog now gets filled. I will split the window wiring out of `bauen` into a const `einrichten(TVivarix&)`. I will also add `geladen(name, schlangen, mehr, zeigen)`, which writes the file, sets autoload plus any extra options, and starts. Keeping the option list open through `mehr` lets the command tests still pass `futter=Maus|Ratte`.

For pop-up menus I want the keyboard route, Shift+F10, because that is how a keeper without a mouse gets there. It also makes the menu run its own enable logic before it shows. The menu runs a nested event loop, so the work has to happen inside it. A zero-delay single-shot timer, parented to the menu, runs the chosen step and then closes the menu. A `QSignalSpy` on `aboutToShow` proves the menu opened at all. I set the active window before and after the key press, because offscreen platforms do not keep focus the way a window system does. `imMenue` records whether the action was enabled in a shared flag, since the lambda outlives the stack frame only through the timer. It activates the action with Return only if it is enabled, and fails with the action's object name if not.

`reiterKlicken` shows the window if needed, finds the tab strip child named `TabControl1Strip`, and clicks the centre of the tab rect moved into strip coordinates. It then asserts that the current index is `reiter`. The strip's name is an assumption about the tab control and needs checking there. `futterAuswahl` simply lists the items in `futter1`.

For full-disk tests I add an RAII `Dateigrenze`. It saves the old `RLIMIT_FSIZE` and lowers only the soft limit, so it can be raised again. It ignores `SIGXFSZ` so the process gets EFBIG instead of being killed, and it restores both the limit and the old signal handler on destruction. It reports whether `setrlimit` succeeded through `ok`, so a test can skip when the limit cannot be set.

The tests that use all this should pin down several points. Neu and closing ask only when there are changes. Answering "Nein" leaves the file on disk byte-for-byte unchanged. A snake without a picture shows the default image, and an upper-case `.BMP` path is drawn at its own size without any message. `fuettern` should click `ok1` rather than call the slot, so it covers the real button path.